Nothing checks that the command-line extract of the bundled sample recording produces the script file that was checked by hand and kept alongside it. If the extractor or writer drifts, or the output differs between operating systems (line endings, for example), no test notices. I want a test that catches this, because users rely on the sample output matching on every system.

Today the sample tests only check that the script built by the sample generator parses and that its string table and rule count match SampleSection(). That exercises the parser, not the command-line path a user actually runs, and it never compares against the hand-checked script kept next to the sample recording in the samples directory. I am adding a test that copies sample.mgx from VELKORIN_SAMPLES_DIR into a testkit::ScratchDir. It then calls RunVelkorin with "extract", the file and "-o" pointing at a scratch output, and requires kExitOk, printing err on failure. Finally it compares the written file byte for byte with the checked-in sample.per.

I copy the recording into scratch rather than extracting in place, so the samples directory is never written to. I compare raw file contents, not parsed rules, because differences in line endings or encoding across systems are exactly what should fail. The build probably has to define VELKORIN_SAMPLES_DIR for the test target and link the CLI code. That still needs a look.